Saved games lose the map fixture that a pending record targets. After loading, such a record finds no fixture even though it had one when saved. Saving and loading should keep the fixture target the same way they keep the character, object and spell targets.

Right now SaveRecords writes, for each record, a word 1, the kind, the delay budget, the square, and the target character, object and spell as positions in the lists held by `items` (-1 for none), and ends with a word 0. The comment says outright that a map fixture is not saved, so a loaded record that wanted one comes back with none. Any record aimed at a fixture therefore silently changes meaning across a save and load. The clean fix is to treat the fixture exactly like the other three targets: write its position in `items`' fixture list, or -1, and resolve it on load.

LoadRecords already fails on an unknown kind or a position that names nothing, and the fixture position should be checked the same way. I still need to check whether `ItemManager` offers index lookup for fixtures the way it does for the others. This also changes the saved layout, so older saves probably need a version check or will fail to load. I also need to update the header comment. A test should round-trip a record that targets a fixture, one with -1, and an out-of-range fixture position that must make loading fail.